Several source and test files break the project's formatting style. Many lines run past the column limit, some files use four-space indentation and unindented access specifiers, and long initializer lists are packed in uneven ways. The registry tests, for example, contain single calls too long to read without scrolling. I want these files brought into one consistent format so that reviews and later diffs show real changes rather than layout noise. Behaviour must not change at all. Every test should build and pass exactly as before, with only whitespace and line breaks differing.

In the SECRegistry tests, a few statements are much longer than the rest of the file: the `CreateKey` call inside `ASSERT_TRUE`, the range-for over three byte strings, the vector of string lists, and the `SetStringArrayValue` call. Other files have the same problem. Long `RegQueryInfoKey` and `RegCreateKeyEx` calls, a one-line `if` that opens a URL, and a long `SetKeyString` call all overflow. A benchmark file still uses four-space indentation, with `public:` flush left and a one-line `if` body on its own line. None of these are bugs. They are places where the code drifted from the style the rest of the project follows.

I would rather not rewrap these lines by hand. The outcome should be exactly what the project's formatter produces, so that running it again later changes nothing. Hand-wrapping would likely pick different break points, and the next automated pass would churn them again. So I apply the formatter's layout across the affected files. Long call arguments break after the opening parenthesis or continue aligned under the first argument. Braced initializer lists are either laid out in aligned columns or given one element per line, whichever the formatter chooses. Indentation becomes two spaces, and access specifiers are indented by one.

The edge cases to check are about meaning, not looks. String literals must come through byte for byte, especially `std::string("\0\x01\xFF", 3)` and the escaped registry paths and `.reg` test lines, because any change there would alter what the tests check. The nested initializer lists must keep the same elements in the same order, including the empty `{}` and `{""}` entries. The formatter may pad these with spaces for alignment, but it must not merge or split entries. In the benchmark, collapsing the `if` onto one line only moves the early `return FALSE`; the loop logic stays the same. I will also look for other files that still overflow, so the tree ends up uniform rather than partly converted.

No new test is needed, since nothing about behaviour is meant to change. What needs pinning down is that the full test suite and the benchmarks still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.